When a control-device client stops reading its answers, the host currently drops it after a blocking send times out, and while it waits the whole event loop stalls, holding up every other adapter. A slow client should instead keep its answers, complete and in order, without holding up anyone else. A client that never takes them should still be let go eventually.

Right now send_message does a blocking ::send on conn_fd_. That socket probably has a send timeout set from kSendTimeoutMs. On anything short of a full write it sets conn_broken_. So a client that is merely slow loses its connection, and until the timeout fires the single loop serving all adapters sits still. I'll make the send non-blocking with MSG_DONTWAIT. Only EAGAIN or EWOULDBLOCK leads to queueing the message. A short write or any other error still marks the connection broken. Once anything is queued, every later answer goes to the back of the queue so the order holds.

While the queue is non-empty I switch the fd to EPOLLOUT and stop reading new requests. That is the backpressure, and on_conn_event dispatches to a new writer. When the writer has drained the queue it restores EPOLLIN and reads whatever requests piled up in the meantime. The queue needs two limits, a byte cap and a tick count in on_tick with no progress. The header gets the deque, a byte total and a tick counter. The handler that registers the fd probably needs to call on_conn_event, and teardown must clear the queue. A test should fill one client's socket, check that another adapter still answers, then read every answer back in tag order.